Converting a big page builds each output line by appending it to a string, which costs a string per line. I want a way to write one entry's converted line straight into a buffer the caller owns and reuses. The caller also needs to know, before writing, the most room any entry of a given size can take in either style. The output must stay exactly as it is now, never write past that room, and write nothing at all for a mode other than String and Char.

Today AppendConvertedLine grows the caller's string by the prefix, twice the entry size and the suffix, then writes the template prefix, the escaped entry and the suffix. It returns false, with nothing appended, for an unknown mode. The escape table keeps each byte's one or two output bytes in one array and their count in another. WriteEscaped always copies two bytes and then advances by the count. I plan to replace the append with WriteConvertedLine, which takes a raw output pointer and returns the end of what it wrote, or nullptr for other modes. ConvertedLineBound gives the room to reserve. The line body becomes a WriteLine that works on a pointer. A mode check replaces TemplateOf's null pointer. Callers of AppendConvertedLine still need a look and must move over.

While I am in the hot loop, I will pack each table entry into one 32-bit word. Its low two bytes are the output and bits 16 and up are the count, so a single load serves both the memcpy and the advance. This relies on little-endian byte order, which holds on Windows, and I will say so in a comment.

The risky part is the branch-free two-byte copy. It writes a spare byte even for a one-byte escape, so the bound must allow two bytes per entry byte. The tests fill a buffer one byte larger than the bound with a marker and check that this last byte survives. The cases are an entry made wholly of escaped bytes in each style, which in Char fills the bound exactly, a trailing unescaped percent sign in String mode, and an empty entry. The outputs must still match the current text. A bad mode must return nullptr and leave the buffer untouched.